When the user presses OK in the auto playlist dialog, the whole playlist is built, named and then thrown away, only to learn whether any song matches. This happens even when no criterion is ticked, where the answer is already known. The OK check should only ask whether the ticked criteria match any song in the search list. The messages and outcomes must stay exactly the same.

Today OkClick calls BuildPlayList before anything else. That gathers the ticked criteria, applies a VT::Filter to *SearchList into a fresh VT::PlayList, sets its name from PlayListName, and returns it. OkClick then looks at Ticks and at built.songs.empty(). So the full build runs even when nothing is ticked and the NoCriteriaMessage branch never uses the result. I want the emptiness test to come after the ticks check and to use the filter's Select, which probably just returns the matching songs without making a playlist. Duplicating the ticked-criteria loop and the LogicCheckCombo->ItemIndex() == AllEntry comparison in OkClick would let the two paths drift. So I am pulling both into private helpers that BuildPlayList and OkClick share, and declaring them in the header.

The risk is that Select and Apply disagree on which songs match for the same criteria and all/any flag. I should confirm in VT::Filter that they share one matching rule. A test should check that no ticks still shows NoCriteriaMessage, that ticks matching nothing (in both all and any mode) show NoSongsMessage, and that a matching set gives mrOk.